The benchmark measures start-up, memory, the check of a 99-timing program with its week plan, and the check list's tools on a full program. It says nothing about the new table feature, where a full set can be exported as a CSV table, imported back, and compared with another set. A user who works on a full player waits for these steps too, so we need their times alongside the others. Each should report its median and be held to an aim of under 10 ms. If a step returns empty output, the benchmark should say so.

Today the benchmark runs measureTools on a full program. It prints the check of 99 timings and each tool's median against an aim. Nothing in it touches the CSV table or the difference of two sets. The check list now offers 导出…, 导入… and 比较…. Those buttons rest on exportTable, importTable and diffSchedules. Without a number for them, a slow parser or diff could creep in unnoticed.

I plan a measureTable next to measureTools that returns a TableTimes holding three vectors. It works on the fixture's fullSchedule, which has four programs of every kind. I turn the fixture into a byte image and list it with DataFile::listImage, so no file on disk or window is involved. Timing through the widgets would mostly measure dialogs and painting, and the new window tests already cover the widgets.

For the difference I copy the listing and make two changes. The first timing of program 3 moves one minute later, wrapping at 60. The run program is set to 0. The diff then has real lines to produce rather than an empty comparison. Each run times the three steps in order, restarting one QElapsedTimer between them, for kCheckRuns runs.

One thing needs care: the results must not be thrown away unused. I add the imported image's size and the diff's line count into a counter. If that counter ends at zero, I print a warning to stderr, so a broken import or diff can't pass as a fast one. The table is imported back into the same image it came from. That is the realistic round trip, and it exercises parsing the full exported table.

In main I call measureTable after measureTools. I print one line with the three medians and the aim of under 10 ms each, styled like the lines above it. The header comment gains a clause about the table. I also include ScheduleDiff.h and ScheduleTable.h. Nothing else in the benchmark needs to change. The behaviour itself is pinned down by the new window tests, which check export, import and compare byte by byte. This file only reports times.